After the update installer's setup program has been started, the application is supposed to hide its main window and close it so the program exits. Today the program can keep running with no visible window, which leaves a stray process that may get in the way of the installer. When the update flow hides and closes the main window, the application should quit cleanly.

The update flow goes through a host object, MainWindowUpdates, built around the main window. Once setup has launched, it calls SetMainWindowVisible(false) and then CloseMainWindow(). The symptom is that the process lives on after the window is hidden, so closing a hidden window probably does not reach the application's quit path. It may hit an early return for the invisible case, or the close is being ignored. I still need to read MainWindowUpdates' implementation and MainWindow's close handling to find which. I'd rather make closing end the event loop directly than ask the installer to kill us, because the exit code should stay 0 and settings should still save normally.

The test needs to pin down the real sequence: a shown MainWindow, the host built from &w and w with a nullptr third argument, and hide-then-close queued with a zero-delay singleShot so both run inside the event loop. QCoreApplication::exec() must return 0. A watchdog QTimer set to 20000 ms calls exit(1), which turns "keeps running unseen" into a clear failure instead of a hang. ScriptedDialogs guards against any unexpected prompt blocking the close.